Several model test suites each carry their own private copy of the same helper that runs an action and reports the number of the raised error, or 0 when none is raised. The duplication should go, so every suite uses one shared definition and error-number checks stay consistent.

Right now WorksheetModelTest has a static member template ErrorOf, and FlexGridModelTest has an identical one. The application model tests have the same body as a free template in their anonymous namespace. Each one calls the action, catches const Error&, returns error.Number(), and otherwise returns 0. Three copies can drift apart, and a fourth suite would probably copy it again. I'll move it into a shared test-support header, place it in the gridkit::test_support namespace, and have each suite pull it in with a using-declaration. Call sites such as ErrorOf([&]{ ... }) then compile unchanged.

A using-declaration is better than rewriting the call sites with qualified names because the churn stays small. The fixtures' member versions were static, so calls from TEST_F bodies resolve the same way through the namespace-level name. The shared header must keep the exact semantics: catch only Error, return int32_t, and return 0 on success. It also has to see Error's declaration, which I still need to confirm. I should check whether other test files have more copies. The existing tests that assert on error numbers are the pin: they must still pass unchanged.